Both the intro window and the game window open with no icon of their own, so the taskbar and window switcher show a generic placeholder. Each window should carry the program's generated icon, the same one on both, from the moment it opens. Separately, the game window's 750 by 600 size needs to be readable from outside this file, so the startup code can choose a display scale that fits the game.

In EntrySequence today, Begin opens the intro window, sets SetQuitOnDestroy(false) and calls Start. OpenGameWindow opens the game window, sets SetQuitOnDestroy(true) and calls Start. Neither gives the platform window an icon. The cleanest place to set one is straight after each window opens and before Start, so the icon is there even on the path where Start fails and the content-missing message comes up. I'll keep icon generation in its own small WindowIcon helper that takes the platform window handle (PlatformWindow()), rather than building the icon inside EntrySequence twice. The game's 750 by 600 size sits in this file's anonymous namespace, but main now needs it to work out an automatic scale before any window opens. So kGameWidth and kGameHeight move into the class header as public constants, and the local ones go away.

The existing game-window test should check that the shown window's icon is square with a width greater than zero, and that the intro window's icon has the same width.